quipc reads any path it is given as a source. Pointed at a device such as /dev/zero, or a link to one, it keeps reading for ever. Pointed at a FIFO, it waits for ever for a writer. A folder is reported as "not found", which is misleading. quipc should accept only regular files. Anything else should fail promptly with exit code 1, print "cannot read <name>: not a regular file", and write no .msg output.

Today runQuipc opens the source with O_RDONLY | O_CLOEXEC and then calls fstat. Only a directory is turned away, and it gets the same "not found" message as a missing file. Every other kind of file but a regular one is accepted with a size of 0, so readSource has to keep growing the buffer: a device like /dev/zero never ends. A FIFO fails even earlier, because the blocking open waits for a writer before fstat is ever reached. I could call stat on the path before opening it, but that checks a different moment than the read. I would rather classify the descriptor I will actually read. So I open with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal device cannot become the controlling tty.

If open or fstat fails, the message stays "not found". Anything that is not S_ISREG gets the new message and exit 1. A regular file then has O_NONBLOCK cleared again with fcntl, so reading behaves as before. The size now comes straight from st_size. Because open follows symlinks, a link to /dev/zero is judged by its target. The readSource comment should stop mentioning pipes. The test should cover a link to /dev/zero, a FIFO and a folder. For each, it should pin the exact output after the banner, exit code 1, and that no .msg file is made.